The idle-handler tests are flaky on slow or heavily loaded machines. They sleep for a fixed 30 or 50 milliseconds and then assert that the handler has already run a certain number of times. When the machine is busy, the handler may not have run yet, and the test fails even though nothing is broken. The tests should wait until the expected calls happen, up to a generous limit. They should still catch handlers that run too often or run for the wrong owner.

Right now each test sleeps with QTest::qWait(30) or qWait(50) and then checks for calls >= 3, second > 0 or calls >= 2. That only works if the event loop happens to go idle enough times inside that short window, so a loaded CI box can fail the test for nothing. I'll replace the sleep-then-check with QTRY_VERIFY_WITH_TIMEOUT against kEventually, the shared generous timeout the other test files are moving to. That way a fast machine passes immediately and a slow one gets the time it needs. Just making the sleep longer would be the obvious alternative, but it slows every run and is still a guess.

The first test also has an upper bound: settled < 20 shows the handler stops once it reports done. To keep that check, I first wait until calls >= 3, then still do a short qWait(50) before reading settled. Otherwise a handler that never finishes could be caught before it has had time to run away. The comment moves next to that wait: each wake of the loop gives at most one more call, while a handler that never finishes would be called thousands of times. In the ownership test, I wait for second > 0 and then check first is still 0. Since the wait may now end sooner, this is a slightly weaker check. The exception test waits for calls >= 2, then compares the dialog messages against calls as before.